When a board popup is closed from under a resting pointer, for example by clicking its Previous or Done button, the circle that lies under the pointer stays dark. It lights only after the user moves out and back in. The cause is that Qt, under KWin at least, often sends no entry event when the window under the pointer goes away while another window is shown and activated. The uncovered circle should be entered as if hovered: lit, showing its popup, and not pinned. A popup closed while the pointer rests elsewhere should leave things as they are.

Today `TBoardHighlight::PopupClosed` unchecks the menu, turns off close-on-leave, unlights, and walks the circles of its own group to find one the pointer came back to while the popup was closing. If it finds one, it queues a `MouseEnter` on it, guarded so that the circle must still be visible, not lit, and still contain the cursor. That covers a pointer that moved. It does not cover a pointer that never moved, where the popup simply vanished from under it. In that case nothing in the group was entered while lit, so `pointerOn` stays null. If Qt then withholds the entry event, as it can when one window disappears and another is activated, the circle under the cursor never learns it has the pointer.

So I need to know, at close time, whether the cursor was inside the closing popup. I take `CursorPos()` and test it against `m_popup->frameGeometry()` first, before close-on-leave is turned off and before `Unlight`, so that the result reflects the popup as it was when it closed. If no group circle was found and the popup closed under the pointer, I look up the circle under the cursor directly. This lookup cannot be limited to the group. The Done case can uncover the high circle, which belongs to the other group, so the search runs over the direct children of the parent board. I walk those children in reverse, because the last child is drawn on top, and skip the ones that are hidden. I keep this in a small static helper, `CircleAt`.

I considered sending a synthetic Enter event through Qt instead. I prefer the existing queued `MouseEnter` path, because it already makes the circle behave exactly as a hover does, which means it is not pinned. Reusing it keeps one way of entering a circle. Because that path can now fire on circles picked by geometry alone, I tighten its guard. It must skip a circle that stayed under a menu (`m_stayedUnderMenu`). It must skip when a Qt popup widget is active. It must also skip when another X11 window covers the circle at the cursor, for example the popup that a tour step reopens. Without these checks it could light a circle the user cannot actually see under the pointer.

Several edge cases follow from the close-time test. If the pointer sits on the photo rather than a circle, `CircleAt` returns null and nothing is entered. If the popup is closed from the keyboard while the pointer rests on a circle beside it, the frame test fails, so nothing is entered there either. That is deliberate: the pointer never left that circle, and its state is left as it was. Whatever the queued check sees has to hold once the event loop runs, not only at close time, which is why every test sits inside the lambda.

The test drives this through the tour, which opens the pinned pull popup, where Previous steps the tour. It moves the popup so that it covers a chosen spot, either centred on it or offset so the pointer lies outside. It sets the test's fake `pointer` there and checks that `frameGeometry` agrees with the row's expectation. It then closes the popup with a click or with `close()`. Four rows cover the cases: Previous over a circle of its own group, Done over the high circle, Done over the photo, and a keyboard close with the pointer beside the popup.

For rows that should enter, the test waits until the circle is lit and then checks which popup is showing. When the high circle was uncovered, that is the high circle's own popup. Otherwise it is the pull popup, which the tour step shows again. The test then checks that the circle whose popup is showing did not end up pinned. For rows that should not enter, it processes events once, so that any queued entry has a chance to run, and then asserts that no circle is lit.